The band vocabulary (the Band enum, AllBands, BandBit, BandIndex, BandSet, BandName, BandInWords) lives with the tracker, yet it describes amateur bands that spots are heard on, not anything the tracker itself decides. Code that only deals with spots, or the live window's band panel, has to reach into the tracker's namespace for it. The band vocabulary should belong with spots and be usable on its own. The tracker's event JSON should keep the same output: the member order, rounding, null fields and band names should not change.

Today the tracker event tests build clouds, verdicts and alarms with unqualified Band, BandBit, BandIndex and AllBands. They probably sit inside the tracker namespace or pull it in, which shows the band helpers are tracker members. The live window's BandPanel and its tests say tracker::Band, tracker::BandBit, tracker::BandIndex, tracker::BandName and tracker::BandInWords, and the layout test casts to tracker::BandSet. So anything that wants to talk about a band depends on the tracker, even when it only labels a row or indexes an array.

I am moving the band definitions into the spot namespace, where the notion of a band belongs, and qualifying every use as spot::. I could keep aliases under tracker so old spellings still compile. I would rather not, because two names for one type blur which layer owns it, and the compiler will find every use anyway. Tracker types that carry bands keep their names and their fields: VerdictEvent, BandVerdict, CloudFromHome and its Heard array, VerdictState, and the alarm event's band member. Only the spelling of the band type and its helpers changes. The JSON writers keep their names too: CloudEventJson presumably, and AlarmEventJson plainly.

As part of the same tidy-up, the event JSON functions are now reached through the header cli/tracker_json.h rather than cli/tracker_events.h, so the test's include follows. BandPanel's BandLabel takes a spot::Band. Its row, via-label, double-hop and turn-beam object names are still built from spot::BandName, so names like cmdBand6m and lblVia6m stay as the tests expect. The loop over AllBands in reverse, highest band on top, is unchanged apart from the namespace. Other users of the band helpers, probably the spot parsing and the tracker's own code, still need a look and the same qualification.

The tests should show that nothing observable moved. The expected JSON strings in the verdict and alarm tests stay byte for byte the same. That covers "2m" as the band name, a closed band with null fields and an empty via list, and the alarm's escaped text and grazing flag. The panel tests still check the row text for 6 m and 2 m and the via label. Keeping those expectations untouched while only the type spellings change is what pins down that this is a pure relocation.